The two screenshot tools that produce the README pictures, the device screenshots and the screenshot tour, each carry their own copy of the same plumbing: checking the single output-folder argument, printing usage, waiting for paint, running ImageMagick's `import`, and reporting "taken" or "failed". The copies have already drifted, for example in wait times and in whole-screen versus per-window capture. I want that logic written once and shared, so both tools behave consistently and a fix lands in one place.

Right now the device screenshot program has a file-local `PhotographScreen` that waits 500 ms, runs `import -window root` on the whole screen, and prints the file name with "taken" or "failed". The tour program has a `Photograph` that waits 400 ms, turns the widget's `winId()` into a hex id, and runs `import -frame -window` on that id. Both `main` functions repeat the same `argc != 2` check with the same usage message and exit code 2, then read `argv[1]` with `fromLocal8Bit`.

I'll move this into a shared test helper header, `Photograph.h`, under a `photograph` namespace. It gets `OutputFolder(argc, argv)`, which prints the usage and returns an empty string on wrong arguments, so callers can keep returning 2. It also gets `Screen(file)` for the root-window grab and `Window(widget, file)` for the framed single-window grab. I'm keeping the two capture modes separate instead of merging them into one routine. The device menu and the send-progress dialog need the whole screen because the dropdown and the modal are separate windows, while the tour wants tight per-window crops. One thing to check is which wait each helper uses. Probably each keeps the delay its old caller had, since the pictures depend on paint timing.

The call sites only change names. The `ok = … && ok` accumulation and the exit codes stay as they are. The build needs the new header on the include path for both targets, and any includes that are no longer used, such as `QProcess`, can probably be dropped. To test it, running both tools under Xvfb should produce the same set of PNGs, and a run with no argument should still print the usage and exit with 2.